When a score fits inside the window, the "Pause" label can land below the visible part of the picture, so the user doesn't see that playback is paused. The label should always stay within the part of the picture the window shows. It should also sit in the same place whether it first appears, the window is resized, or the picture is scrolled.

Right now WindowPlaybackView::ShowPauseLabel computes the label's top by itself. It takes half the form's twips height plus the scroll fraction, meaning value over maximum plus pageStep, times the picture's height. FormResize and PicScrollChange in the main window frame each repeat that same formula. Nothing clamps the result. When the score fits the window, the bar stands at 1..1, and a fraction of about one half pushes the label past the bottom of the shown picture.

Rather than patch three copies, I'll make one PlacePauseLabel(Form1&) in the main window frame. It keeps the old target position, then clamps it so the label stays between the shown top of the picture and the shown bottom minus the label's own height. The shown top is max(0, -picTop). The shown bottom is min(picHeight, formHeight - picTop). All three callers will use it. ShowPauseLabel then only needs to include the main window frame header and call the helper. Because the clamp now reads Pic's top, the existing pause-label test has to set Pic's top to where the scroll handler would leave it for value 250, which is -7500. A further test should pin a fitting score so the label ends up inside the visible picture.